The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early, and continuation backslashes and argument alignment drift by hand. Examples include the FFmpeg image loader's seek callback, its alpha-over-white lambda and the `sws_getContext` call. Every edit therefore mixes real changes with whitespace noise. The whole tree should match the project's clang-format style, so that running the formatter produces no further changes. The one exception is the hand-arranged list of dynamically loaded FFmpeg functions, which should keep its grouped layout. Behaviour must not change at all.

The loader file is hand-formatted today. The nested ternary that picks the seek base from `SEEK_CUR`, `SEEK_END` or zero sits on a single line well past the width the rest of the code keeps to. The `over_white` lambda inside the BGRA-to-output loop is the same. The second line of the `sws_getContext` call is indented one column too far, so it does not line up under the opening parenthesis. In `KAVIO_AV_RESOLVE` the trailing backslashes are padded out to a column far to the right of the macro body. None of this is wrong for the compiler, but it differs from what the formatter emits. Other files such as the JPEG codec, the test helpers and the configuration dump tool show the opposite problem as well: some calls are wrapped early even though they would fit on one line.

The cause is that the code was never run through the formatter consistently. Fixing these spots by hand would drift again, so I would rather apply clang-format across the tree. Judging by where lines are joined and split, the limit is probably 120 columns. That lets a formatting check hold the tree to one style from now on. The result is mechanical. Long ternaries break one condition per line with the `?` arms aligned. Over-long calls break after the opening parenthesis or at an argument. Short bodies such as `UnixFromStamp` collapse onto one line when they fit. A braced initializer that is too long is split one member per line.

The one place I do not want the formatter's judgement is `KAVIO_AV_FUNCTIONS`. That X-macro table is laid out by library, with several `X(lib, name)` entries per line and the backslashes aligned in a column. clang-format would reflow it and lose the grouping that makes it readable when adding a function. I considered rewriting the table into one entry per line so the formatter could own it. That doubles its length for no gain, so I will fence just that definition with a clang-format off/on pair instead. The off marker has to come before the `#define` line and the on marker after the final `X(avformat, avio_context_free)` line. That keeps the whole continued definition inside the fence, and no comment lands in the middle of a backslash-continued macro. `KAVIO_AV_POINTER` and `KAVIO_AV_RESOLVE` can stay formatter-managed.

The edge cases are about keeping meaning intact. Every continuation backslash must remain the last character on its line after re-alignment, or the macro silently ends early. The reformatted ternary must keep the same precedence: a `SEEK_CUR` origin uses `m->pos`, a `SEEK_END` origin uses `size`, and anything else uses 0. The lambda body and the rounding arithmetic `(v * a + 255 * (255 - a) + 127) / 255` must be unchanged. Because the other files change in the same pass, I should run the formatter over the whole source and test tree, not just this file.

No new test is needed, because nothing behavioural changes. The existing suite should pass untouched, including the FFmpeg decode path, the JPEG encode/decode tests and the configuration record tests. The real check is that running clang-format in dry-run mode with warnings as errors over the tree reports nothing. Such a check should stay green after this change, which is what keeps the style from drifting again.